Drawing and blitting are slow because every raster operation goes through the destination one pixel at a time. The per-pixel operations can already take eight pixels at once, but no loop uses that. This covers source draws (keyed or with a plane), flat spans, colour fills and fast blits (keyed and unkeyed). I want these paths to use the vector unit, with AVX2 where the CPU has it. Every pixel must come out bit-for-bit as it does now, including keyed pixels that are left alone, partial trailing pixels, odd widths and pitches, and a surface drawn onto itself.

Today DrawRows walks each row and calls DrawPixel per pixel. DrawPixel is handed the source and plane byte, loads the destination, skips keyed pixels, and stores op(s, a, d). DrawSpan does the same for flat ops. The operation callables are generic and are already documented to give identical bits for uint32_t or Lanes. The scalar loop is the only reason nothing runs wide. On the platform side, BltDdColorFill calls WritePixel for every pixel. BltFastDd does a per-row memmove when unkeyed and a per-pixel ReadPixel and compare when keyed.

I'll keep the scalar loops, renamed DrawRowsScalar and DrawSpanScalar, as the reference and the fallback. The vector path sits behind the existing DrawRows and DrawSpan names, so callers don't change. A chunk loads source, plane and destination as lanes and runs the op. Where a pixel must be left alone (it equals the key, or its plane byte is 0) the chunk selects the old destination value back in and stores the whole chunk. A masked store is the other option, but it is awkward across SSE2 and AVX2. When read and dst are the same rows, the old value is just d. Otherwise I reload dst, because read may be a work copy. For 16-bit pixels, an op marked narrow runs on NarrowLanes, sixteen pixels per chunk. That is only valid where every intermediate fits 16 bits, so the mark is opt-in and defaults to false in MakeOp and MakeSpanOp.

Dispatch follows the usual pattern. The loop body is always-inlined into a [[gnu::target("avx2")]] wrapper and a plain SSE2 wrapper, chosen by UseAvx2() under RASTER_HAVE_AVX2. Inlining is required for the target attribute to reach the body, which is also why the pixel helpers (Load, Store, Widen, the Traits Get and Put) need RASTER_INLINE. Each loop copies the op into a local first. Stores through uint8_t pointers can alias anything, so without the copy the compiler would reload the op's captured values on every chunk.

Edge cases come next. The tail of a row that is shorter than a chunk goes through a full chunk built on stack buffers: memcpy the live bytes in, run the chunk, and copy only the live bytes back out, so nothing past the row is touched. Widths under kLanes go straight to scalar. A source block that overlaps the destination has to go scalar too, because the pixel-by-pixel order can matter there. I detect that with a byte-range test over the first and last rows.

Fills use a 32-byte pattern of the pixel repeated, stored along each row. Plain copies use 32-byte steps with a final step ending exactly at the row end, and a 16-byte pair or a plain memcpy for shorter rows. When the blocks overlap, CopyRows stays row-by-row memmove. Keyed copying becomes CopyKeyedRows, an identity op marked narrow. In BltFastDd that path only applies to a single key value at 8, 16 or 32 bits. A key wider than the pixel keys nothing, so it is treated as unkeyed. Ranged keys and 24-bit pixels keep the old per-pixel loop. The colour fill gets the same split: memset for bytes, FillRows for 16 and 32 bits, WritePixel otherwise.

Tests should compare the vector and scalar paths pixel for pixel. They should cover widths just below, at and just above multiples of the chunk size, nonzero pitch padding, keyed pixels and plane bytes of 0 in the tail, in-place versus separate read rows, and overlapping self-draws. They should check that narrow 16-bit ops match their wide result, and that fills and copies never write outside the rectangle.